When a model is compiled or extended from the command line, auxiliary variables and flows are written in the order they were drawn, and no one is told when definitions read each other in a cycle. Definitions should be written so each comes after the ones it reads. Any cycle that blocks that ordering should be reported on the error stream, so a user learns why the model cannot be computed.

Right now `CompileAndSave` calls `CompileModel(doc)` when the model has components and then writes the model file with `saveinifile`. Nothing comes back from compiling, so a model with definitions that depend on each other in a cycle compiles silently. `CompileModel` is going to order the definitions and return a string naming the cycle, empty when there is none. The command side then needs to print that string.

I'll give `CompileAndSave` the error stream as a parameter and write the problems there, followed by a newline, only when the string is non-empty. Both `RunCompile` and `RunExtend` already receive `err`, so each just passes it through. The file is still saved after a cycle is reported. The cycle lines are written as drawn, so the output stays usable. Exit codes remain `exOK`, and making a cycle a failure would be a separate decision. An empty model skips compiling, so it prints nothing. A test should compile a model with two auxiliaries that read each other, then check that both names appear on err and that the file is still written.